While the application waits for the board to answer an exchange, the GUI event loop keeps running. A request from another program over the local server can then reach the board in the middle of that exchange. Such requests should be held until the board action is over, then served.

Today LocalServer::serveQueued defers a request only when the thread's loop level is deeper than m_serveDepth, as inside a wait, a box or a dialog. The board's live wait keeps the windows responsive while an answer comes in, and it probably does not look like a nested loop to that check. So a queued request could run in the middle of an exchange. The board action layer already knows when it is waiting, and it can run a callback once that wait is over. I expose both through the server's host interface as isWaitingForBoard and afterBoardWait. Their defaults report no wait and call serve straight away, so other hosts keep working unchanged.

In AppHost I forward both to MainApp, which gets them from the context's BoardActions. On the server side, a flag makes sure only one callback is queued, however many requests pile up. The callback holds a QPointer, so it does nothing if the server has been destroyed. A test should check that a request arriving during a board wait is served exactly once after the wait ends, and that it is not served during the wait.